An import over an existing document builds the new one as a work document and then gives it the name it was opened by. From then on, it still isn't recorded like a normally opened document. It never joins the recent files. Its folder doesn't become the open dialog's folder. The topic it shows is missing from the visited history. Once it takes its real name, it should be recorded like any opened document.

Today TDocumentSession tracks a work document with workDocument_. OpenDocument skips recording the folder while that flag is set, and RecordsDocument() returns false, so nothing about the document reaches the recent files or history. The import host can open and close a work document, but it has no way to say that the document now carries its final name. So the flag stays set and the document stays unrecorded. I'll add a host hook that the frame forwards to a session method. That method returns early unless a work document is open, then clears the flag, adds the current file to the recent files, and notes the folder. If a topic is shown, it adds a history entry when the topic is visible and calls NoteShownTopic with its recNum.

The folder logic already lives inline in OpenDocument: take the current file's folder and store it in LastDocumentFolder unless the temp folder starts with it. I'll move that into a private NoteDocumentFolder so both paths share it, and keep the !workDocument_ check at the OpenDocument call site. A test should show that after the rename the file is among the recent files, LastDocumentFolder is set unless the temp folder starts with the file's folder, and a visible shown topic appears in the visited history. It should also show that calling the hook with no work document open changes nothing.